Every spin edit in the grid's editors draws its framed panel with the application's style on each paint. With many editors repainting, that is wasted work. The panel should be drawn once for each size and state and reused, and it must still look exactly as the style draws it.

Today the TEsgSpinEdit constructor builds the spin button and wires its focus control, then leaves the edit on whatever style it inherits. So every paint of the QLineEdit base asks the application style to draw the frame and panel from scratch. I want the edit to use a shared style object from CachedPanelStyle::shared(). That style keeps a copy of the panel for each size and state and blits it, so the line edit's own painting code stays as it is. Setting the style in the constructor, before the button exists, covers every instance. I guard on a null return so the edit falls back to the inherited style when no cache is available.

The risk is a copy that no longer matches. A test should set one edit to the application style and compare its grabbed image with a default edit's image. It should vary size, enabled, read-only and border, and paint twice, so both the first draw and the cached copy are checked.